With a large time offset at a fine time scale, the Difference effect computes a target time that lies outside the range a time value can hold. For example, two thousand seconds at a time scale of two million ticks per second does not fit. The result is undefined and the wrong frame can be fetched. Offsets that go past the representable range should instead ask for the target at the last representable time in that direction, both forward and backward, so that rendering stays predictable.

Render currently turns the fixed-point offset into ticks with offset / 65536.0 times time_scale. It casts that double straight to A_long and adds current_time. When the product exceeds the 32-bit range, the cast is undefined behaviour, and the sum can wrap as well. Two thousand seconds at a scale of two million is four billion ticks, well past INT32_MAX. I want to keep the existing semantics, which truncate toward zero, exactly as the cast does today. So I truncate the product with std::trunc, add current_time while still in double, and clamp the sum to INT32_MIN..INT32_MAX before converting. Doing the add in double avoids a second overflow. A double holds these magnitudes exactly enough, and clamping the final sum rather than only the product handles current_time pushing a borderline value over. I'll pull this into a small helper taking offset, time_scale and current_time so Render stays readable. It needs cmath and cstdint.

A test should render at a 2,000,000 scale with offsets of +2000 and −2000 seconds and confirm that no error is returned. When the target is the layer itself, the checkout at the clamped time probably yields the layer, so the absolute difference is all zero. With the alpha setting used, that means every pixel reads {255,0,0,0}. The existing tick-offset test should keep passing, since in-range results are unchanged.